Screen readers get several things wrong across the app. A row whose control sits beside its title reads the title twice on GTK 4.8, once as the control's own label and again as the label it is labelled by. Scroll bars have no useful name, so a user hears a bare scroll bar and cannot tell what it scrolls. A frame that only draws a card around the comparison plots is announced as a group of its own. Each of these should read once and plainly. Scroll bars should say what they scroll and in which direction.

In row_with_suffix I make the row unfocusable and give the suffix control the row's title as its accessible label, so that the one Tab stop is named. The row also makes its title label the control's labelled-by relation. GTK 4.8 puts a name together from the object's own label followed by whatever labels it, so the title is spoken twice. The fix is to reset GTK_ACCESSIBLE_RELATION_LABELLED_BY on the suffix right after setting the label, which leaves the label as the only source. I would rather not drop the label and keep the relation, because the label is what I control directly. It also holds whatever the row does with its title widget later. I'll extend the comment to explain why the reset is there.

For scroll bars I want a helper, name_scroll_bars, that takes a scrolled window and a short noun such as "Comparison". For each bar it gets from gtk_scrolled_window_get_vscrollbar and gtk_scrolled_window_get_hscrollbar, it sets the label to the noun plus ", scrolled down" or ", scrolled across". Either bar may be null, so I skip it. Inside the scrollbar there is probably a GtkRange child that reports itself too, so I mark any GTK_IS_RANGE child as hidden, which leaves a single named bar. The compare view's table scroll will call this helper. For the card frame, gtk_frame_new gives the frame its default accessible role. I'll add plain_frame_new, which builds a GtkFrame with GTK_ACCESSIBLE_ROLE_GENERIC, and the compare view will use it for its plots card. The role is a construct-time property, which is why I build the frame through g_object_new.

Tests should compute the spoken name roughly as GTK before 4.14 would: the own label, then the labelled-by widgets. They should assert that a suffix row's control is named by its title exactly once. They should check that named scroll bars carry the label and that their range children are hidden. They should also check that the plain frame's role is generic.